In the settings dialog, "Verifica" leaves the serial line parked on the last port it probed (or closed) until the window closes. OK also changes the port even while a cycle or a call is using the line, which cuts that work off. The line should go back to the handset's port as soon as the check ends. While the line is busy, "Verifica" and OK should do nothing except tell the operator the phone is busy. A port that fails to open should leave the handset where it was.

Right now "Verifica" calls modem::VerificaPorte and leaves the line wherever the probe ended. An override of done() then catches every way out of the dialog (OK, Annulla, the close box, Escape) and, for every way but OK, calls riapri to put the line back on NumeroPorta. conferma closes MSComm1 directly and writes the new port into NumeroPorta before it knows whether the port opens. It also ignores whoever is holding the line. When the open fails, riapri leaves the line closed. I want the probe itself to return to the handset's port. Then the dialog has nothing left to restore, and done() and riapri can go.

VerificaPorte probably needs to return an optional report: empty when the line is taken, so the dialog can say who holds it. conferma should first check linea->occupataDa(). If the line is busy, it warns and keeps the window open. Otherwise it opens the chosen port. It stores the number only on success, and the preference is written only if the number is the same as before or registraCambio succeeds. On failure it shows the reason and reopens the old port. A small occupato helper builds the busy message so both paths word it the same way. registraCambio's rollback should go through linea->apri too.

Tests should check three things: that after "Verifica" the handset answers at once on its own port, whether the window is then closed with Annulla or the close box; that a failed open leaves the line open on the old port and still talking to it; and that a successful change leaves the line open on the new port.